In the report information dialog, the company, mixed feed and preparer name fields quietly cut a pasted name at the field's length, so a longer name is kept shortened without any notice. A name copied from a single spreadsheet cell also carries its line end and is then refused as if it held a line break. What is wanted: typing still stops at the field's width, but a paste is kept whole. On OK, one trailing line end is dropped where the user can see it. A name with a line break inside, or one longer than the forty characters the problem file keeps, is refused with a message and never cut.

Today each of SLE_SKADI, SLE_KYADI and SLE_HAZIR gets setMaxLength(kNameMaxLength). That limit truncates a paste as well as typing, so an over-long name is shortened silently and reaches the problem file's parameter line cut. On OK, PBTAMAM passes each field's text to paths::tableNameRefusal without the width. A pasted spreadsheet cell ends in "\n" or "\r\n", and that check probably refuses it as a line break, even though the user only meant the cell's text.

I am replacing the editor limit with gui::stopTypingAtWidth, as the grid delegate and the feed name field elsewhere now do. Typing halts at the width, but a paste stays in the field uncut. I am not stripping the line end at paste time. Instead, in PBTAMAM, before the refusal check, I reduce the text to gui::lineOf(text) and write it back with setText only if it changed, so the user sees what was kept. I then pass kNameMaxLength to tableNameRefusal, so a name over forty characters is refused with a message that names the width rather than being cut. Because the loop body now has two statements, it needs braces. The comment above the loop should say why the line end is dropped.

Edge cases matter here. A single "\n" or "\r\n" at the end is dropped. A break inside the name, or two trailing line ends, must still be refused, which depends on lineOf removing only one line end. A name of exactly forty characters followed by "\n" is accepted, and forty-one characters is refused. The test should paste each case into each of the three fields. It should check that the field holds the paste uncut after Ctrl+V. For accepted cases, it should check that there is no message, that the field and GAPRM at index 4, 5 or 6 hold the kept name, and that the dialog is accepted. For refused cases, it should check that the message matches tableNameRefusal with the width and that GAPRM is unchanged.